On Windows, writing a library's `_info` back fails whenever another process happens to be reading that file at the same moment. Replacing an open file is refused there, so a brief, harmless read turns into a reported write failure. The write should instead wait a short while for the reader to finish, and report a failure only if the file stays busy. The fault-injection table also cannot make opening a file or changing its permissions fail, so those write paths go untested. Callers also need a portable way to list the entries of a directory.

Right now `nativeReplace` calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` once. On any error it returns through `failWithWinError`. Windows will not replace a file that another process holds open: the call fails with `ERROR_SHARING_VIOLATION`, or sometimes `ERROR_ACCESS_DENIED`. So a reader that only opens `_info` long enough to parse it can make a writer's final step fail. POSIX rename has no such problem, so this is Windows-only.

Readers hold the file only while they read, so the right response is to retry for a bounded time. The code already has a helper for this, `platWaitForLock`, which the lock path uses. I want to reuse it rather than write another sleep loop with `platSleepMs`. I'll wrap the move in a small attempt callback with this contract:
- return 0 on success;
- return 1 for sharing violation or access denied, meaning busy, try again;
- otherwise set `errno` from `fsMapWinError` and return -1.

I'll pass a budget of 2000 ms. When the wait runs out, the helper probably leaves `errno` as `ETIMEDOUT`. That isn't a useful reason to show a user whose file was locked, so in that case I'll rewrite it to `EACCES`. `ERROR_ACCESS_DENIED` is ambiguous: a genuinely read-only target will also be retried until the budget expires. The cost is a delay of up to the budget before the same `EACCES` the caller would get anyway, which seems acceptable.

Separately, `platOpen` and `platChmod` are plain functions today. Tests can swap `write`, `rename`, `lock` and the others in `PlatFileTable`, but cannot make an open or a chmod fail. Yet the info write path depends on both: it opens a temporary file and copies the old mode onto it. I'll rename the Windows bodies to static `nativeOpen` and `nativeChmod` and add `open` and `chmod` entries at the end of `PlatFileOps`. `platOpen` and `platChmod` then dispatch through the table in the shared dispatch file. The `PlatNativeFileOps` initializer is positional, so both platform files must append the two entries in the same order as the struct. The POSIX file needs the same rename. The header comment should name `platOpen` among the dispatched calls.

I also need a directory listing that reports each entry name to a visitor.
- **Windows:** build "directory\*" in a malloc'd buffer, returning `ENOMEM` if that fails, then use `FindFirstFileA`/`FindNextFileA`. An existing directory always yields at least "." and "..", so `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` from the first call means the directory is missing; I map both to `ENOENT`.
- **Both platforms:** skip "." and "..". A nonzero return from the visitor stops the walk without it counting as an error.
- **Windows:** a `FindNextFileA` failure other than `ERROR_NO_MORE_FILES` becomes a real failure, and `FindClose` always runs.
- **POSIX:** use `opendir`/`readdir`, clearing `errno` before each read so a read error can be told apart from the end of the directory.

The info writer is probably being reshaped so the text comes through a sink and the file handling lives elsewhere. That caller still needs checking once these pieces exist.

The fault-table test should install failing `open` and `chmod` entries and check that `platOpen` and `platChmod` fail with the injected `errno`. After restoring `PlatNativeFileOps`, it should check that both work again on the same file. I'd also like a Windows test that holds the target open while a replace is attempted and releases it shortly after, so the replace succeeds within the budget. That test depends on timing, though, so it needs care.